Windows can reach the record store through SessionModel and change it however they like. They write AktualniIndex and AktualniZaznam directly, edit records in place, and then have to remember to call a notify method so that the other windows repaint. When one forgets, views go stale. When a save throws halfway through, the signal may never be sent at all. I want the windows to read the session but never write it. Every change should go through a defined operation that also tells the other windows, so repaints cannot be forgotten or skipped on an error.

Today SessionModel hands out a non-const Session&. It exposes AktualniIndex and AktualniZaznam as plain public fields of the session. It also offers notifyRecordsChanged and notifyCurrentChanged for callers to invoke after they have poked at the data. Only setCurrent is a real operation that emits on its own. The windows therefore carry two duties: they mutate the store correctly, and they announce it. The store side is being closed up as well. Session now keeps its data private, exposes const accessors such as AktualniIndex(), PocetNaStartu() and PolomerKresby(), and lets changes happen only through named operations that check first, change second and bump revision(). The model has to follow that shape.

I'll give the model one method for each store operation the windows need. The list is setWorkingRecord, storeWorkingRecord, removeUnreadableDates, setFaculaeArea, recomputeAll, mergeRecords, mergeFaculae, switchDrawingNumbersOff, fillMissingClasses, switchEntryMode and setDrawingSetting. Each one forwards to Session and emits the signals itself. I could keep the notify methods and just make the session const, but that leaves emission up to the caller, which is the bug. I'll emit through a small scope guard, Emit, that sends both recordsChanged and currentChanged when it leaves scope. That covers the exception path: storeWorkingRecord and switchEntryMode can throw when the save fails, and the record stays stored in memory, so the views must still refresh. Sending both signals every time is coarser than strictly needed. It is simpler, and repainting is cheap compared with showing stale data.

A few things do not fit a per-window operation: the start-up load, the split and the exit sequence. For those I'll keep a separate, explicitly named store() accessor rather than leave the generic session() non-const. That way any mutable access is easy to spot in the code. The helpers that do not touch records, such as save, takeWarnings and writeObserverTable, simply forward.

Every window that currently writes through session() or calls notify* needs rewriting against these methods. The compiler will point each one out once the non-const overload is gone. Tests already move to setWorkingRecord, setDrawingSetting and the accessor calls. For the model itself, a test should check that a throwing storeWorkingRecord still emits both signals, that setCurrent clamps and emits currentChanged, and that operations like removeUnreadableDates return their count and emit recordsChanged.